Replacing the document in a drawing window always destroys the old one, so a caller that wants to keep it, for example to restore it or hand it elsewhere, cannot. Swapping documents should optionally give the previous document back to the caller, in a clean state, instead of freeing it.

Today adoptDocument finishes the open stroke, cancels the pointer, detaches, resets flow_, and then move-assigns the new document into paper_. The old TPaper is simply dropped there. I want to let the caller pass an optional out-pointer that receives the old document. I'll take it out of paper_ with std::exchange and clear its flow image link through setFlowImage(nullptr), because flow_ has just been reset and the returned paper must not keep a stale view pointer. The parameter defaults to nullptr, so existing callers still free the old document. I'm also reordering so the pointer is cancelled before the stroke is finished. That is probably so a pointer cancel cannot touch a stroke that has already been closed, but the effect of that order still needs a look.

Edge cases are a null doc, which still returns false before anything changes, and a window with no paper yet, where old is null. A test should swap one document for another with the out-pointer set. It should check that the same object comes back, that its flow image is null, and that the new document is fitted and attached.